Start-up decides Wayland-versus-X11 behaviour by asking the process environment from deep inside. This happens when printing the limits notice, when mapping the overlay, and when reacting to compositing changes. As a result, tests must fake environment variables to pick a session, and each caller can reach its own verdict. The session should be read once at start-up, and start-up should be given what the session allows. That way tests can state an X11 or Wayland session directly.

Today start_app calls wayland_session() in two places. It calls it to decide whether to print wayland_notice, and it calls it again as the second argument to overlay_mapped. follow_compositing registers on_compositing_changed, which also calls wayland_session() to skip the X11 map/unmap handling. setup_app takes only the app, and start_update_thread takes only the app as well. Every one of these reads the environment, so the tests carry a SessionEnv guard just to force an X11 session.

I'll give start_app a platform::Capabilities and give setup_app the whole platform::Platform. setup_app passes platform.capabilities down, and it hands platform.http to start_update_thread. The capability fields say what each branch actually depends on. limits_notice covers the start-up line; it is empty on X11, so nothing prints there. input_shapes feeds overlay_mapped. session_composites lets the compositing handler step aside. A single wayland bool passed down would have been the smaller step, but it keeps each caller re-deriving meaning from "Wayland". Named capabilities also let a test flip just one of them. follow_compositing captures the capabilities by value in its lambda, so nothing dangles after setup returns. overlay_mapped's second parameter is probably worth a look, to check it reads as input shapes and not as "wayland". The notice is still printed only on runs before the tray icon exists, which a start-up that fails before the tray is made can repeat.

Callers change too. main needs to build the capabilities once from the environment. set_click_through and compositing_news take the session. The tests switch to a default Capabilities or a FakePlatform. Tests should pin down the existing X11 start-up order. They should also show that a non-empty limits_notice is printed, and that session_composites suppresses the overlay show/hide on compositing news.